In the scatter plot window, a field list is only as wide as the fixed default, so long field names get cut off in the closed list. There is also no way to turn off the value text drawn beside each mark, and on busy traffic the labels pile up into an unreadable mess. Each list should show its longest name whole. The view should offer a "labels" toggle, ticked by default, that leaves the text out when unticked.

Right now FrmVis5::layoutControls gives both axis lists the fixed kListWidth. The vertical-axis list sits at the top left, and the horizontal-axis list is placed against the right edge of picGraph, below the picture. A field name longer than that width is truncated. The open popup is already widened by makeAxisList, but the closed box is not. I'll take the width as the larger of kListWidth and comboAxis[0]->sizeHint().width(). Both lists hold the same catalogue names, so one sizeHint serves for both. The horizontal list keeps its right-hand anchoring by subtracting that width rather than kListWidth. The two-row layout here can't overlap the way the combined view's centred lists can, so it needs no extra spacing logic.

For labels, I'll add a shared helper next to makeAxisList. It builds a white-text check box named chkLabels, ticked by default, and all three field views use it. Here, toggling it sets plot_->labels. I still need to check that the scatter plot's drawing actually honours that flag. The box goes at the left, just past the vertical axis bar, on the same row as the horizontal list, so the two shouldn't collide. The form header needs the member declared. Tests should check two things. First, the box starts ticked and visible, and toggling it switches white text pixels on and off after plotting a packet. Second, every visible list is at least its sizeHint width, stays inside the form, and overlaps no other list.